The HID device wrapper can only send output reports through the interrupt pipe. The headset's LED reports have to go through the control pipe, so callers have no way to drive the LEDs today. Add a control-pipe way to send an output report. It should follow the same access, length and report-ID rules and return the same results as WriteReport.

Today WriteReport does everything in one body. It zeroes bytes_written, takes the transfer scope, checks the report, queues a WriteJob on the node and waits for it against the timeout. The connection layer already exposes both WriteOutput and WriteOutputControl, but nothing above it can choose the control path. Copying WriteReport into a second public method would duplicate the validation and the wait logic, and the two would drift apart. Instead I'll move the body into a private SendOutput that takes a control_pipe flag and records it on the WriteJob. WriteReport and the new SetOutputReport then become thin wrappers. SetOutputReport passes nullptr for bytes_written, since a count adds little for a single control transfer. The node or link code that runs the job still needs a look, to make sure it dispatches to WriteOutputControl when the flag is set.

The fake test node has to tell the two paths apart. Its Write gains the flag and it counts control-pipe writes. The test should pin down four things. A valid frame sent through the control pipe returns 1. The control-pipe counter moves. A foreign report ID is rejected. A read-only handle is rejected. Because the control-pipe write also lands in Writes(), the later count check goes from 1 to 2.